At the end of a battle the scenario runner prints only each side's total points, their shares, men lost and how many units stand off the map. When a result looks wrong there is no way to tell where the points came from or whether the exit objectives worked. After the totals, the runner should also print each side's points by source (flags, casualties, captured men, exits, bonus), who holds each victory flag, the last turn, and per side how many exit-marked units actually left by their exit edge.

Today `main` finishes with one summary line built from `points`, the two shares, `casualties` and `offMap`. That is enough to see who won but not why. A side can score through flags, casualties, captured men, exits or a bonus, and a total alone cannot separate these. Exit scenarios are the hardest to judge: the AI's `AIDoObjectiveMove` heads marked units toward `gBattle->mExitEdge`, yet the runner cannot tell whether they got off the map by that edge or some other way. I also want the header comment to list the new output.

After the summary I print one line per side from a `parts` array laid out five entries per side, so `s * 5` through `s * 5 + 4`. I still need to check that `parts` is filled in that order earlier in `main`. Next comes a line with each flag from `battle->mFlags`: neutral if `mNeutral` is set, otherwise axis when `mHolderNation < 2` and allies when it is not. That nation mapping should be checked against how nations map to sides elsewhere. Last, I walk `battle->mUnits`, guarding against a null list, and count the units marked for exit by `GetAffiliation()`, plus those among them that `LeftByExitEdge()`. I print these with `mLastTurn`.

This needs `Unit` to expose `MarkedForExit()` and `LeftByExitEdge()`, not for the runner to read `mScenarioMark` directly. The AI's objective move should use the same accessor so the marking is interpreted the same way in both places. A test should check the printed format, that the exited count never exceeds the marked count for either side, and that each side's five parts add up to its printed point total, if that is how the totals are formed.